Documents that arrive are named by cleaning their title twice: once in the intake jobs and again in the window. The second pass mangles names. For example, "季報.docx.pdf" loses ".docx" as well, and the intake also replaces an empty title with "未命名". Intake should pass titles through as the job or file gave them, so that they are cleaned exactly once.

Right now load_documents_thread runs config::title_to_file_name over util::received_job_title(...) before sending DocumentLoaded. convert_added_files_thread does the same to the source stem. That leaves display_name already cleaned and defaulted to "未命名". The window then names the document from it by the file-name rule, which probably cleans it again. Because cleaning isn't idempotent (it strips an extension each pass), the result is wrong. I could try to make cleaning idempotent, but the tidier fix is to keep cleaning in one place: the window, at the point where it names the document by the rule.

So DocumentLoaded gets a raw `title`, and intake drops the config include and the title_to_file_name calls. The header comments here have to say the title comes from the job's name, else the PDF Title, and may be empty. The intake test should expect "" for the untitled PDF and "季報 第3季.pdf" for the CUPS-named one, unchanged. A window-side test should check that "季報.docx.pdf" becomes "季報.docx" and that an empty title becomes "未命名".